When a fast match (with prediction and rollback) looks jerky, nothing records what each drawn frame showed. I want a client option that writes one line per frame drawn in a fast match to a file. Each line holds the time in microseconds, the present and confirmed tick, and the player's own position and command, so stutter can be studied afterwards.

FastLoop::looping draws the predicted world only when match->frame reports a change, or when nothing has been drawn yet. The command callback reads the keyboard and encodes it, but it keeps nothing, so after the frame the loop no longer knows which command it sent. To log a frame I need that command, so I'll give FastLoop a lastCommand string. The callback captures this and stores the encoded command there. I start it at "___" so a frame drawn before any command has something readable. The log itself belongs in a FrameLog object from its own header. FastLoop holds it as a shared_ptr that stays empty unless the user passes --frame-log, so the normal loop pays only a null check.

I'll write the log line next to drawWorld, inside the same condition, so the log lists exactly the frames that get drawn. It takes nowUs(), match->stats(), the predicted world and lastCommand. main gets a --frame-log FILE option, and run() creates the FrameLog when the option is set. A test should check one line per drawn frame and that the command is the one just sent.